Shell modules such as the game view, transitions, audio, settings and menus all include the whole application game header just to reach a few shared pieces. That ties the shell layer to the app layer. They should depend only on the shell-level state they actually use, so the layering stays clean and rebuilds stay small.

Today this file includes "app/game.h" and works on the full Game object. game_fbo_paint only touches game.view, builds_game_paint_overlay and gfx_clear. game_fbo_loop only calls game.view.state_loop. _view_grab looks up game_this() and passes it to game_trans_grab. None of this needs the app class. The transition, audio, settings and menu files already move to a narrower GameParts struct from "shell/game_parts.h", reached through game_parts(). So I switch this file to the same struct and accessor. I don't keep a Game-taking overload, because game_trans_grab now takes GameParts&, and mixing both types would just bring the app include back. The guard in _view_grab stays: a null result still means nothing is grabbed, and t == -1 still returns early.

The header for this module has to forward-declare struct GameParts in place of class Game, and it has to change the two fbo prototypes to match. The transition file calls game_fbo_paint, so it now includes "shell/game_view.h" directly. I still need to check that GameParts really exposes view, and that game_parts() returns the same live object the app uses. A test should confirm that a move with a real transition mode still captures the outgoing screen, and that nothing happens when no game exists.